Calls to compiled script functions do avoidable work on return. A function that returns a plain integer or float wraps it in a freshly allocated variable that the caller only unpacks again. A function that returns one of its own local structures copies the whole structure into the result, and the end of the call then frees the local. Recursive numeric code and functions that build and return structures pay for this on every call. Returns should hand these values back without the extra allocation or copy, and results must stay the same.

Right now `Return` evaluates its expression with `WANT_VALUE`. When the value is immediate it calls `AllocVarRef` and `NewVar` with `KRO_INT` or `KRO_FLOAT` to build the result. Any other value goes the general way, which for a local structure means a copy of its block, and that block is freed when the frame ends. The caller side is changing so that `CallFunctionFor` and `FinishCall` can take an `ImmediateResult` to fill in. So when the frame has `immediateResult` set, `Return` only stores the kind (1 for int, 2 for float) and the number there. `CallFunctionFor` then reports a result when `kind` is set, and `FinishCall` pushes nothing. When no such slot is given, the old boxed path stays.

For `return local;` I move the block rather than copy it. I do this only when the node is a `NODE_LOCAL` with a non-negative slot below `localCount`, the local's `flags` is exactly 1, and `MovableStructure` agrees. Parameters (negative slots) are left alone, because their blocks may belong to the caller. The local gets a fresh `KRO_UNKNOWN` block so the frame's teardown has something harmless to free. Any earlier `f->result` is freed, and `resultMode` becomes `RESULT_HANDED`, presumably so the caller takes the result without another copy.

`Evaluate` is becoming inline and reads parameters straight from `argRefs`. So `RunCompiled` must fill `argRefs` and `argCount` in the `RunContext`, using 0 when `argRefs` is null. I also add `CheckStackSpace` before running the body, probably to guard deep compiled recursion. Tests should cover integer and float returns through recursion, and a returned local array whose contents survive. They should also check that returning a parameter still copies and leaves the caller's variable unchanged.